Journal creation still reports failure the old way: the writer comes back invalid and the error code lands in an optional `int*` out-parameter, with errno set as a side effect. The platform layer underneath (folder handles, locked file creation, regular-file opening) now returns a result that carries either the value or the error, so this file no longer fits what it calls and mixes two conventions. Callers should get back a single result from creating a journal, either the writer or the reason it failed, with no out-parameter and no hidden errno write.

Right now `make` and both overloads of `create` return a `JournalWriter` and take an `int* err`. On failure they return a default writer and call a local `fail` helper. That helper stores the code through the pointer if there is one and also assigns `errno`. Inside `make`, `platform::createLocked(path, &e)` is called in a loop. When the error is EEXIST and `attempt` is not past 100, it tries the next number. `create` for a folder checks `w.valid()`, calls `supersedeLastRun` when that fails, and re-reports the saved code. `createLocked` now returns `platform::Result<platform::UniqueFd>`, so the old call form will not compile here. I am moving the whole file over instead of bridging it.

The new signatures are `platform::Result<JournalWriter> make(folder, tag)` and `create(...)` without `err`. An empty folder returns `platform::Status::failure(ENOENT)`. A failed `makeFolders` returns its `Status` directly. Inside the loop, a successful `fd` is moved out with `std::move(fd).value()`. For a failed one I read `fd.error()` and keep the same EEXIST and `attempt > 100` condition, then return `fd.status()`. In `create`, `!w` replaces `!w.valid()`, and `supersedeLastRun` still runs on failure before `w` is returned. The `fail` helper has no callers left, so it goes.

One thing changes in behaviour: nothing here sets `errno` any more. Any caller that read `errno` after a failed `create`, instead of the code it was given, now has to use the result's error. I still need to check every caller of both `create` overloads and move them off the `int*` argument. Those that passed nothing and tested `valid()` have to unwrap the result. I considered keeping a defaulted `err` parameter for compatibility, but that would leave two ways to report the same failure, which is what the platform layer just removed.

Tests should check four things. An empty state folder fails with ENOENT. A folder that cannot be made passes its error through. A name collision moves on to the next number and does not fail. A folder-bound `create` that fails still supersedes the last run and returns the same error.